The XER reader has three gaps. Loading a path that is a FIFO or a device instead of a regular file hangs for good, because the open or the first read never returns. A running read cannot be stopped, so a user looking at a big file behind a progress dialog has no way out. And nothing tells whether the file ends with its "%E" end marker, so a file that was cut short loads silently as if complete. The reader should refuse non-regular files with an open error, stop between blocks when asked, and report whether the last line is the end marker.

Right now XERFile::read builds a QFile from m_fileName and calls open, then scan loops over device.read in blocks of m_blockSize until it runs out of data. Nothing in that loop checks for outside interruption, and nothing keeps track of how the file ends. For a named pipe or a character device the open or the read can block with no end. The loader runs this behind a modal progress dialog, so the whole UI looks frozen.

For the non-regular case I check QFileInfo before opening. If the path exists and isFile() is false, I call clear(), log a warning and return FileOpenError. I don't fold this into the open-failure branch, because the open itself may be the call that blocks. A path that does not exist still falls through to open and fails there as it does now. For cancelling, the header gains a pointer to a std::atomic<bool> that the caller owns. At the top of each pass of the scan loop, before the next read, I test it with a relaxed load. If it is set, I clear() and return Cancelled. Checking once per block bounds the delay to one block, and it keeps the per-line path free of atomics. A relaxed load is enough because the flag carries no other data.

For the end marker I considered looking at the collected lines, but "%E" lines are probably not wanted-table lines and are never kept. Instead, after each block I append up to the last kTailBytes of that block to a small tail buffer and trim it to kTailBytes. A tiny final block still joins with the end of the previous block. Once the loop ends, lastLineIsEndMarker strips trailing CR, LF, spaces and tabs. It takes the text after the last CR or LF and accepts it if it is exactly "%E" or begins with "%E" and a tab. That covers all three line-end conventions and a missing final terminator. clear() resets m_endMarker so a failed or cancelled read never reports a stale true.

Tests should cover these cases. A file ending in "%E" with LF, CR, CR LF, or no terminator reports the marker. A file cut off mid-record reports no marker. A "%E" line that is not last reports no marker. A marker that straddles a block boundary with a small block size is still found. A FIFO path returns FileOpenError promptly. A flag set before read() yields Cancelled with empty tables and objects. The loader's warning text for truncated files depends on endsWithEndMarker and still needs a look.